The desktop instance record, which holds the start URL, process id, host and access token of the running program, is read, written and removed with raw POSIX calls. That ties the desktop code to Linux and blocks a Windows build of the program, which other parts are already being prepared for. The record should be handled through the project's portable file layer so the same code builds and works on both systems. On Linux, a rewritten record must still end up owner-only even when an older file had wider rights. Errors must still name the path and the failing step.

Right now ReadInstance opens the record with ::open, reads it in 4096-byte chunks with ::read until end of file or until the text reaches 65536 bytes, and gives up on a read error. WriteInstance opens with O_TRUNC and mode 0600, then calls fchmod because an existing file keeps its old rights through open(). It writes in a loop that retries on EINTR and reports close failures only if nothing failed earlier. RemoveInstance calls ::unlink. None of this compiles on Windows. The base file layer already has File, OpenRead, ReadSome, WriteAll, CloseFile, RemoveFile and PathError. What it lacks is an open that creates or truncates, so I add CreateOrTruncate in both the POSIX and Windows forms.

I put the narrowing inside CreateOrTruncate rather than keeping an fchmod call here. The instance file would otherwise still need a Linux-only branch. Other callers that write sensitive files also benefit from the rule "an owner-only mode narrows an existing file". The POSIX form calls fchmod only when (mode & 077) == 0. If that fails, it drops the File and returns the errno. The Windows form ignores mode and leaves access to the inherited permissions, matching CreateExclusive, and its header comment should say so. One consequence I accept: a failed fchmod is now reported under the "open" label instead of "chmod". The message format from PathError still needs a look to confirm it keeps the path and the error text the way the old strings did.

For the read loop, I now check the size cap before each read instead of after a read has already happened. The 65536 limit therefore stops reading one chunk sooner than before. A record that large is rejected by Unmarshal or ValidStartURL anyway, so this is harmless. EINTR handling moves into ReadSome and WriteAll, which probably retry as the old write loop did; I should confirm that. On an early return after a failed write, the File is presumably closed by its destructor. The explicit CloseFile is kept on the success path so a close error still reaches the caller.

Alongside this, the other Linux-only spots in startup move behind base: readlink of /proc/self/exe, getpid and argv handling, while _exit becomes std::_Exit. SetLogFile takes a File instead of a raw fd, and the log test's teardown has to pass an empty File. Tests should pin down several things. A written record must read back with its URL, pid and host intact. On Linux, rewriting over a pre-existing 0644 file must leave mode 0600. An oversized or malformed file must yield nullopt, a missing file must read as nullopt, and RemoveInstance on a missing file must not fail.